The Send SMS dialog shows a red "Please enter valid "DTU phone number"" the moment it opens, before anyone has typed anything. Nothing tells the user what a valid number looks like. When a field the command needs, such as Static IP or Service network(APN), is missing, the dialog says "Please enter valid …", which suggests fixing something inside the dialog, when the value actually lives in the main window.

The number's format should be stated beside the field, and the red message should appear only once the number has been edited or Send pressed. A missing field should point the user to the main window. Traditional Chinese should use the catalog's own terms.

Right now the dialog fills tntlbl_PhoneNumberMessage with the validation message as soon as it opens, and the language test even pins that: in Simplified Chinese it expects "请输入有效 "DTU手机号码"" on a freshly opened dialog. The QR code's reason uses the same "Please enter valid "…"" wording whatever the cause. So a missing Static IP reads as if the user had typed a bad Static IP into the dialog, but no such field exists there.

I'll give the dialog a flag, phoneChecked_, that turns on when the number is edited or Send is pressed, and only then does the red label get text. The QR code view can still explain why there is no code from the start, because it is the neutral place for a reason. I'm keeping the reason and the red label apart rather than hiding the whole reason until the first edit. Otherwise an empty dialog would show neither a code nor any explanation.

I'll add a permanent rule label, tntlbl_PhoneNumberRule, reading "+ and 3 to 20 digits". It goes into the caption table so it is checked in every language. For fields taken from the main window, the message becomes "Fill in "X" in the main window" in all three places: the length line, the code reason and the Send box.

The reason text may now carry more than plain characters. The quoted names are to stay on one line, using no-break spaces and word joiners, and that also holds Chinese together. So the tests will compare the reason through a Plain() helper, which probably strips that markup and those joiners back to readable text.

The edge cases belong in the table-driven test. One new row has an empty number and everything else present. Its length line is normal ("1 SMS, 49 of 160 characters"), its reason and Send box ask for a valid DTU phone number, and while typing the red label stays quiet. After Send, the red label must show the number message, even for a number never typed. For rows where the number is fine but a main-window field is missing, the label must stay empty and hidden. I'll derive the expectation from whether the row's code reason mentions "DTU phone number", so no new column is needed. Every row should also confirm the rule label text and that no message box appears while typing.

The language test needs changes too. ExpectDialogLanguage should now check the QR code's reason in the engine's current language instead of the red label. For Simplified Chinese, the red label should be empty on opening. The Traditional Chinese strings change to the catalog's glossary: the Send button reads "發送", not "傳送", and the length line reads "1條短信，49/160個字元". That matches the catalog test in another file that bans 簡訊, 傳送 and similar words in zh_TW.po. The zh_TW.po texts themselves need updating for that test to pass, and I should look over the other Traditional Chinese expectations in this file for the banned terms. The header comment about fitting into the screen and the other tests changing alongside belong to separate concerns. For this file, the assertions above are what pin the behaviour: quiet on opening, red only after edit or Send, the rule always visible, and main-window wording for missing fields.